The project's formatting rules are changing to a narrower line width and a single space before trailing comments. This test file still follows the old rules. It has long assertion lines and two-space trailing comments, so running the formatter over it now rewrites it. I want the file to match the new rules, as the other sources and tests will, so that formatting the tree leaves it untouched. The tests must check exactly what they check today. This is a layout-only change, and no message text or expectation may move.

Today the file is laid out for the wider limit. A few EXPECT_EQ and EXPECT_NE calls in the Backup and BackupFile tests carry the call, a long expected string and the actual value on one or two long lines. The ASSERT_TRUE around saveBackupAs for "mixed.HLB" fits on one line. The comment after the std::count check, "stored, factory, restored", sits two spaces after the code. Under the new configuration the formatter breaks each of these statements differently and puts one space before the trailing comment. That is why the file no longer passes a format check as it stands.

I will run the formatter rather than rewrapping by hand, so the result matches whatever it produces for the rest of the tree. The same configuration also reflows the restore code (modelLockRefusal, the confirmation message in restoreMemories, restoreSummary) and the command-line and window tests. Hand-tuning one file would only make it fight the tool on the next run. For the long calls the formatter's choice is to keep the first argument on the call's line and put the expected string on its own line, aligned under it. Where even that is too wide, it breaks after the opening parenthesis and chains .find or .file on the next line. I accept that layout as it comes.

The care point is string content. The formatter never splits a string literal, but one expectation here is already two adjacent literals: the restore summary that continues "Left alone (empty " into "in the backup): 3, 5, ...". I need that split to stay exactly where it is, trailing space included, so the concatenated text is unchanged. The confirmation text "Restore 3 memories from room.HLB? 2 differ from the cabinet, 1 is the same" has to stay one literal, and so do the two refusal fragments searched with find. Every token stays the same, so the compiled tests are identical and nothing but whitespace moves.

No test is added for this. What pins it down is that the existing Backup and BackupFile tests build and pass with their expectations intact, and that the formatter finds nothing to change in this file afterwards. I will also look over the other reformatted sources in the same pass, to be sure none of their strings were altered either.